Comparing a long fetched manifest against the game folder checks, one entry at a time and on a single thread, whether each file is still there. On big manifests this is slow. The check should be faster. It must still report missing files anywhere in the list, in manifest order, with the same log line for each.

Today check_and_download_files first reads the fetched text whole through for_each_file_info with an empty callback. The comparison then goes entry by entry and, where the local copy lists the same digest, asks the game folder whether the file exists. That one-at-a-time lookup is what I want to speed up. My plan is to work out each entry's standing while reading the text the first time. The standing is one of four: unlisted, digest changed, missing or present, held in one byte per entry. The existence questions go out in batches of growing size, spread over a few threads with in_parallel_parts. Each part opens its own GameFiles. I reuse the path buffers between batches, and the header comment should mention the extra byte per entry.

The risk is at batch boundaries and in keeping order. Results are written back through the entry numbers, so the order of the output and the log depends on document order, not on which thread answers first. The test needs a manifest long enough to span several batches. 600 entries should do it. It should delete files at the very first entry, at 63 and 64 (probably a boundary), somewhere in the middle, and at the last entry. Then it checks that the fetch list and the "User must have deleted the file?!!?!?" log lines come out exactly in that order.